The chart reads only the last fixed number of records from the results file. For a large school, ten years of results are millions of runs. Those either fall outside that cap, so older runs inside the ten-year window are silently dropped, or they take a lot of memory when loaded as full records. The chart should cover the whole ten-year window it promises and keep its memory small.

Today ReadChartRecords calls file.readTail(kMaxLoadedRecords) and hands back full ResultsRecord values. Which runs are read is set by a record count, not by the date window the chart actually uses. ChartBuilder's selected() then filters on inDayWindow against kChartDateWindowDays, so anything before the tail is lost, and everything kept holds whole records. I want the read to depend on today's date: scan back from the end of the file to the first day of the window, today minus kChartDateWindowDays − 1 days, using visitSince from the window-reading code. The callback that clears the collected runs is probably there for when the scan has to restart. Each run is kept as a compact ChartRun holding only date, time, pupil and level, since that is all the builder reads. Time is narrowed to qint32 and pupil and level to qint16, and that needs a check against the real ranges.

Callers must pass a date, so ChartPanel uses clock_.now().date(), and the panel's cached records_, PrintCharts and the tests switch to ChartRun. I'll keep a BuildChart overload for ResultsRecord vectors that converts through chartRuns, so existing callers that build records by hand keep working. Tests should check that a run on the window's first day is included, that a run on the day before is excluded, and that converted runs draw the same chart as the records they came from.